The main window fetches its user-facing messages from the language table by bare numbers such as 49, 50, 51, 53, 55, 56 and 75. A reader cannot tell what "No device found", "Found on port" or "Stored" refers to without opening the language files, and a mistyped number shows the wrong message with no warning. The added texts (100 and up) are already referred to by name. The original texts that the code uses should be referred to by meaningful names in the same way. The messages shown to users must not change.

Right now the main window code calls m_lang.text with literal integers. For example, searchForDevice reports a failed search with 51 and a success with 50 followed by the port number. SaveSensor uses 49 when storeInRecord fails. connectAndRead uses 53 for ConnectResult::NoDevice and 75 to confirm a foreign configuration. openCurvePage uses 55 when the gain index changed, and finish starts its summary with 56. Right next to these calls sit named entries like kTextBackupSaved, so the file mixes two styles. The bare numbers are where mistakes can hide.

The cause is that only the added texts from 100 up have an enum (AddedText). The original set has none. I'll declare a second enum, OriginalText, next to AddedText. It will name each original number the code actually uses, taking 29 through 75 where needed, with the existing gaps left out. Then every call site switches to those names. I'm choosing an enum with fixed values over per-file constants or wrapper functions. It follows the existing AddedText pattern, it converts to int wherever text() expects a number, and it gives one place to check each number against the language files. Giving it an explicit int underlying type keeps that conversion plain.

The values must match the current literals exactly, or a user would see a different message. So I'll compare each name against the number it replaces: 49, 50, 51, 53, 55, 56 and 75 here, plus 52 for the storing progress text, 47 for the write-failure reason, and 29 for "please wait" elsewhere. Other files with literal numbers need the same treatment, and I still need to search the project for any remaining ones. Reformatting the nested conditional in offerRestore is only layout; its logic stays the same.

A test should check that each enumerator equals its intended number. It should also check that, for a loaded language, text() with each name returns the same string as the old literal. That pins down the promise that nothing visible changes.